The X11 test that checks whether queued button presses toggle SAT the same way as presses sent one at a time runs more slowly than it has to. In the one-at-a-time case it also waits after the last event of each row, which adds time and does nothing. The test should keep the same coverage, wait only between events, and label that case accurately.

Right now the non-queued pass loops over `row.buttons`, fakes each event with `XTestFakeButtonEvent`, and then calls `run(150ms)` after every event, the last one included. That last wait is wasted, because `XSync` and a settle of `run(300ms)` follow anyway before `sat()` is checked. The waits in the loop are only there so the editor handles each event before the next one arrives. I'll use an index loop instead of the structured binding. That lets me put the pause before each event except the first (`i > 0 && !queued`), so it falls only between events. I'll cut the pause to 80ms and the final settle to 200ms. The queued path is untouched: no pauses, then the checks that `heldButtons()` is 0 and `sat()` has not moved.

Since the gap is no longer 150 ms, the trace label ", 150 ms apart" would be wrong. I'll change it to ", one at a time", which also stays true if the timing is tuned again. A row with a single event gets no pause at all, which is fine. The check stays the same: each row toggles SAT exactly once, from below 0.5 to 1.0 or otherwise to 0.0. The risk is that the shorter waits could be too tight on a slow X server. 80ms per event and 200ms to settle probably still leave margin, but if the test turns flaky these numbers are the first thing to look at.